The statistics window misleads when the practice history cannot be read. It draws empty charts and zero totals as though nothing had been practised, and CSV export stays available. The window should say plainly why the record cannot be read, in place of the charts, and should offer no export while that is so. Deleting the history should not hang the window when another program holds the file. The error messages for deleting and exporting should name the file and give a real reason, such as busy or unchangeable, instead of a generic failure.

Today the window owns a `HistoryStore` that is built with `Check::Trusted` and opened once in the constructor. Every `refresh()` runs `readReport` against that one connection. If opening failed, or the file is damaged, `readReport` probably gets a database that yields nothing, and the charts and the totals in `lblSummen` look like an empty history. The export path passes the same handle to `writeCsv`, which returns only a bool. Deleting calls `m_store.clear()`, and any failure ends in one vague message.

For reading, I want to replace the store member with a `HistoryReader` and keep the file path next to it. `refresh()` will call `m_reader.open()` each time, so a file that becomes readable later, or that changes, is picked up on the next refresh. It will then ask `m_reader.problem()` for a human-readable reason. A new `showProblem()` puts that text in a new `lblProblem`, laid out in the same column as the charts. While there is a problem it hides every `QChartView`, `lblVerwechslungen` and `lblSummen`, and it disables `cmdCsv`. When the text is empty, each of these is shown or enabled again. I call it last in `refresh()`, after the show functions, so it decides what is visible in the end. The filter combos stay active, and changing one simply refreshes again.

Deleting should not go through the reader. I build a short-lived `HistoryStore` inside `cmdLoeschen_Click`, with `Check::Trusted` and `Wait::Never`. This runs on the GUI thread, so waiting for a lock held by another program would freeze the window. I could have kept a long-lived store for this, but holding a writable connection for the whole life of the window is probably part of why other programs find the record busy. `clear()` now returns a `Cleared` value, and I give separate messages for `Busy` ("try again later") and `Failed` ("cannot be changed"). Both name the file through `QDir::toNativeSeparators`. These messages go through `tr()`. I still call `refresh()` afterwards in every case, so the view matches whatever is now on disk.

For export, I move the `QSaveFile` handling out of the window into `saveCsv(db, recordFile, target)`, which returns an empty string on success and a message otherwise. The window then only shows a warning when that string is not empty. Keeping the save logic next to `writeCsv` lets it tell a target that cannot be written apart from a record that cannot be read. It also lets it catch a failed final `flush()`, which `commit()` does not report. The window's `QSaveFile` include can go. The header swaps its `HistoryStore.h` include for `HistoryReader.h`, and the .cpp now includes `HistoryStore.h` and `QChartView` directly.

There are edge cases to handle. With the reader unopened or broken, `cmdCsv` is disabled, so the export normally runs against a readable database. `writeCsv` still copes with a closed database by writing only the headings. If the history is deleted while the window is open, the next refresh reopens the reader. It should show an empty history rather than a problem, but I still need to check how the reader treats a missing file.

Tests should cover several things. An unreadable or corrupt history file should make `lblProblem` visible with text, hide the chart views and both labels, and disable the CSV button. A readable file should show the opposite. Clearing while another connection holds a write lock should return at once with the busy message and not block. A read-only file should give the "cannot be changed" message. An export to a target that cannot be written should surface the message from `saveCsv` rather than succeed silently.